The history screen's source lives in the top-level typing namespace, while UI screens belong in a dedicated UI namespace. It also hand-rolls its own loop for emptying the row layout. Move the screen into the UI namespace and use the project's shared layout-clearing helper, so the code matches the other screens.

Right now HistoryScreen sits in lekhora::typing. showAttempts empties rowsLayout_ with a takeAt(0) loop that deletes each item's widget and then the item. The same pattern probably appears in other screens, and that kind of duplication drifts over time. I want to use widgets::clearLayout from widgets/layouts.h. It still needs a look to confirm the helper deletes both the widget and the layout item, and that it copes with spacers or nested layouts, where the widget pointer is null. The current loop deletes a null widget harmlessly, so the helper must behave the same way.

The namespace moves to lekhora::typing::ui at both the opening and the closing brace. Because of that, the header declaring HistoryScreen must change too, along with every place that constructs or forward-declares it. The theme and storage references inside the file may need extra qualification once they resolve from the nested namespace. A test should load some attempts, then load an empty list, and check two things: no stale rows remain, and the empty-state status text is visible.